A box's drop shadow is rebuilt on the spot whenever its parameters change, for example while its alpha is animated. That stalls drawing every time the shadow changes. Hosts that already run background picture jobs should have a changed shadow built there, while the box keeps drawing its current shadow until the new one is ready. Only one pending build per box should exist, and only for the newest parameters. Freeing a box must cancel its waiting build, and must never let a build that is still running reach the freed box. The shadow's texture should also be prepared and released together with the box.

Today `TKavBox::PrepareShadow` returns early if the shadow is disabled or the box has no size. It also returns if the existing `Shadow` already matches `ShadowParams()`. Otherwise it calls `CreateBoxShadow` right away with the host's accessor. A comment there notes that the host keeps no image-task queue. The host now has `ImageTasks`, so that reasoning no longer holds. Building a blurred shadow inline for every parameter change is exactly the kind of work the picture worker is for.

I want the first shadow to stay immediate, because a box should never appear without its shadow. Only a change to an existing shadow should be queued when the host has a task list. Any other path should drop a pending job and build synchronously as before. At the start of `PrepareShadow`, the box takes a finished result if there is one. It also overrides `HasContent` so that a ready job asks for a redraw; otherwise the finished shadow would only appear on the next unrelated change.

The obvious shortcut is to pass the box itself as the task's data pointer, but the worker can outlive the box. So I am putting the shared state in a small ref-counted job object: the parameters, a shared accessor, the result, a ready flag, and an `Attached` flag guarded by a mutex. The task holds a reference to it through a new optional object argument on `AddImageTask`. The worker checks `Attached` before building and again afterwards, together with the task's cancelled state, before it stores anything. Dropping the job clears `Attached` and cancels the task by name. The discarded shadow is freed only after the lock is released, and the same applies on the worker side.

Task names need care. The cache key depends only on the parameters, so two boxes with equal shadows would share a name. A same-name add probably replaces the earlier task, and cancelling by name would hit the other box's job too. To prevent that, I suffix the name with the job's address. If the parameters change again before the job runs, I drop the old job and queue a new one. If the parameters are unchanged, the existing job is kept, so calling `PrepareShadow` once per frame does not pile up jobs. `Dispose` drops the job first. Other places that still call the shadow builder directly probably need a look.

The tests need a way to step the worker. I am adding a `RunImageTask` helper that takes a task, runs it unless it was cancelled, and finishes it. Stubbing `WaitStep` lets the host stop the list without a real worker thread. I also need `PrepareResources` and `ReleaseResources` on the box so the shadow's image is turned into a texture and released with it.

The tests should check several things. On a drawer that is not ready, nothing is prepared; on a ready one, exactly one PrepareImage happens, and release produces exactly one ReleaseImage. For the queued path: the first shadow is immediate with no task, a change queues exactly one task across repeated calls, and the old shadow is still shown meanwhile. `HasContent` should turn true once the job runs, and the next draw should use the new image. A second pair of changes should leave only the newest job, with a name starting with "Shadow: ". Finally, freeing the container should mark a running task as cancelled and remove the waiting one. A callback that runs after the box is freed must not set `Ready` or `Made`, and the list must end up empty.